Every shell test sets itself up the same way. It makes a temp root, a private display and user folders, starts the shell and waits for the deadline page. Tests that check the system opener also install a recording opener, and each file keeps its own copy of a small helper that splits the opener's record into lines and polls until enough entries have arrived. The same boilerplate is copied into the add-on, opener, downloads, invoke and window tests. I want that shared setup to live in one place so each test body shows only what it checks, and so a change to launching or recording is made once.

In this file, each of the three AddonInShell tests opens with a TempDir, a Display and UserFolders, then constructs ShellProcess and calls wait_for_deadline_page. The external-address test also calls install_recording_opener and keeps the record path. It builds two lambdas on top of it: opened reads the file and splits it with the file-local lines helper, and wait_opened polls wait_until on the count. The opener, downloads, invoke and window test files carry the same preamble, and some carry the same lines function word for word. All of them include shell_harness.hpp.

The repetition comes from plain TEST bodies having no shared state, so every test builds its world by hand. A gtest fixture solves that directly. It can hold the root, display and user folders as members and offer a launch method that returns a ShellProcess already waiting on the deadline page. I'll put it in a new shell_desktop.hpp, called ShellDesktop. Each file then aliases it under its existing suite name, here `using AddonInShell = ShellDesktop`, and converts TEST to TEST_F. This keeps the suite names stable in test output and filters, which matters more to me than a single shared name. A free factory function would also cut the lines, but it would hand back several objects whose lifetimes the caller still has to order correctly. Fixture members get destroyed after the test body, so the display outlives the shell.

The opener recording becomes a small object, RecordingOpener, built from `user`. It installs the opener on construction and exposes opened() and wait_opened(n) as const members. That removes both lambdas and the duplicated lines helper. In this file I only move the kDeadlinePage constant below the alias and keep portal_setting as it is. Ordering matters here: the opener must be installed before launch(), as install_recording_opener is now, because the shell picks up its environment at start. Downloads tests likewise write a pre-existing file into user.downloads before launching, so launch must stay explicit rather than happening in SetUp.

The window test launches twice against the same user folders, first inside a scope and then again. That only works if launch() returns a fresh process each time and the folders persist on the fixture, so launch has to be a method, not SetUp. Several tests also end with sending close and checking for exit code 0. A closes_with(shell) helper that returns a testing assertion result can fold that in and still carry error_output. The invoke test that used 60s should get the same or a longer default, which still needs a check.

The invoke test that compared read_file(record) to an empty string becomes a comparison of opener.opened() with an empty vector. That is equivalent only if an empty record yields no lines. lines does that, because it emits only newline-terminated pieces, and the new opened() must keep that behaviour. It should also treat a missing record file as empty if the opener never ran, which depends on how read_file handles that case now.

The tests themselves stay the pin. The same expected vectors of opened addresses, the location staying on kDeadlinePage, and the window.__ombrelWin count of 1 must all still pass. No assertion changes except for the mechanical substitutions. Once no file includes shell_harness.hpp directly, I can check whether shell_desktop.hpp should include it in turn.